Saving a data file currently writes straight over the file that is already on disk. If the write fails partway through, for example because the disk fills up, the app crashes or the power goes out, the user is left with a truncated or half-written file and loses the old copy. Saves should be all-or-nothing: the file on disk is either the old version, untouched, or the complete new one. A failed save must leave no leftover partial file, and the user should get the usual "could not save" alert once, not twice.

Right now `ouf_open` builds the full path by putting `app_path` in front and lowering the last three letters. It checks the length against `kMaxFilePath` and opens the global `ouf` stream on that path. If the open fails, it raises the long "I could not save the file!" alert with `t_alert`. Nothing after the open checks the data: callers write into `ouf` and close it, so the target name points at the file for the whole time it is being written. A failure in between leaves a broken file in place of a good one.

The fix I want is the usual write-then-rename. The caller opens a temporary name through `ouf_open` and writes as before, then asks for a commit to the real name. The commit flushes the stream, checks `good()`, closes it and checks `fail()` again, because a close can fail too. It then forces the bytes to disk and only after that renames the temp onto the target. `std::ofstream` does not expose its descriptor, so I reopen the finished file read-only with `::open` and call `fsync` on that. Otherwise the rename could become durable before the data does. On POSIX, `rename` over an existing file swaps in one step, so the old file stays whole until the swap. Making a backup copy of the old file first would be the other obvious choice, but it takes more I/O and still leaves a window where neither copy is whole.

The temp name and the target must both go through the same path rules, so I am pulling the `app_path` prefix and the lowering of the last three letters into one shared helper. The long alert text moves into a helper as well, so that the open path and the commit path say the same thing. There are some edge cases. If `ouf_open` failed, the stream was never open and the user has already been alerted, so the commit removes the temp, skips the alert and returns 0. On any failure the temp is removed so no stray partial file is left behind. The stream state is cleared at the end so the next `ouf_open` starts clean. I do not fsync the directory, so the rename itself might not survive a power cut, but the old file still will not be corrupted.

Beyond this file, the alert declaration now comes from `GenH/hl_report.h` rather than `GenC/hl_alert.h`, and the other modules are moving the same way. I need to check that this file includes `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` for `open`, `fsync`, `errno`, `rename` and `remove`. Each saving call site has to switch to a temp name in the same directory as the target, because `rename` fails across filesystems. I need to look at which callers save files that users care about.

Tests should pin down the following. A good write replaces the target and leaves no temp behind. A forced failure, such as an unwritable target directory, keeps the old target byte-for-byte, removes the temp and raises exactly one alert. A commit after a failed open raises no second alert and returns 0. A later `ouf_open` after a failed commit still works.